The fatal-report tests can only exercise the program's built-in assets. There is no way to run the test driver with a damaged copy of one, such as a half-zeroed guide skin or a walkthrough text containing a byte that is not valid in code page 936. So the tests cannot check how the program reacts when such an asset fails to load. The driver should accept an optional third argument naming a compiled resource file whose files take the place of the same-named built-in assets. It should also offer a scenario that just shows the guide window. Finally, it should end the way the real program now ends, letting the theme music handed to the desktop be opened before it quits.

Today the driver takes a scenario and a report file, and builds the guide window from whatever assets are compiled in. Once a handler returns with no window loaded, it calls QCoreApplication::quit() at once. To test damaged assets I need a file in a given resource file to win over the built-in one of the same path. Qt looks a path up in the order resources were registered, and the built-in AssetFiles register themselves at start, so registering the given file alone would leave it behind them. The simplest way that needs no change to the program's code is to step the built-ins back. I will call Q_CLEANUP_RESOURCE(AssetFiles), register the given file with QResource::registerResource, and then call Q_INIT_RESOURCE(AssetFiles) again. I considered pointing the asset paths elsewhere, but that would alter the program for the sake of a test. I do this before platform::Application is constructed, so the swap is in place before any window loads. It only happens when argc is above 3. If registration fails, the driver prints a message and exits with status 2, like its other usage errors, so a bad path is never mistaken for a program result.

For the damaged cases I only need the guide window on screen. A scenario that shows Form1 in a handler and then returns, before the clicks the other scenarios make, fits that.

The program's own main now ends through application.quitWhenHandOversSettled(). The driver must match it, or the close scenario no longer mirrors a real end. That matters because the test's private desktop now has its MP3 program actually read the file handed over, so the private copy has to outlive the last window. On the test side, DriverRun needs to pass the resource file along when one is given. The endsAsIntended rows need a column naming which damaged resources to use. The test should pin down the status and the report for each damaged asset, and confirm that the existing rows still behave as before with no resources given.